The menubar graph view exposes internal state accessors only so that tests can peek at its samples, online count and bezier paths. The tests should instead check what actually gets drawn. That way the view's public surface stays limited to real behaviour, and the tests stop depending on how the bars are stored.

Today menubarThingyView has a public "state, for tests" block: onlineChannels, percentIn, percentOut, pathIn and pathOut. The graph tests read the bezier paths element by element. The controller tests read percentIn(20), percentOut(20) and onlineChannels. This ties the tests to the sample array and the path layout, and it widens the class for no production reason. I'm dropping the whole block and keeping the members private. Making the tests friends would tie them just as tightly.

The tests then work from rendered output. The graph fixture draws into a display list and parses the two "stroke" lines, outgoing first and incoming last. Each becomes M/L pairs, one per bar at x = index + 1, and there must be kBars of them. The controller tests check the printed count, empty when no channel is online, and the bar tops: 20 for full incoming, 29 for outgoing, and the 2.0 baseline after draining. Outgoing percent moves to a check on sample.TotalRate().out against Capacity(). Anything else still calling these accessors needs a look.